The remaining-time field on the form is sized only for the countdown wording. A trigger's waiting status is also shown there: a quiet wait with counts and rates, or an idle wait in seconds. At its widest, that text gets clipped. The field should be wide enough for those lines too.

TextsOf collects sample strings for each control index, probably so the layout can measure them and size the control to the widest one. For RemainingEdit it currently holds only the two countdown lines, the 998-hour and 999-hour "剩余时间" forms. Any other text that ends up in that edit is not accounted for. The trigger's waiting lines are longer than the countdown lines, so they overflow.

I am adding worst-case samples rather than hardcoding a width, so the sizing still follows the font and DPI the same way it does for the existing entries. The quiet-wait case needs a minutes and a seconds variant: three digits on both sides of the slash with a 1600% load (sixteen processors) and 999K/s, and a seconds form with 9.9% and 99.9M/s. The idle-wait case is "等待 3599 秒无操作：已 59 分". The strings the trigger actually produces should be checked against these samples so both stay in step. A test should confirm that the measured width for RemainingEdit is at least the width of these lines.